The slide panel's two numeric readouts, the output value and the current stage, are slow to update during a stroke. While the user drags across the slider columns, the hovered stage and its stored value change on every pointer move. Each change goes through a full line-edit style value box, and that repaint cost makes dragging feel sluggish. The readouts only ever display a number and are never edited. They should keep their current look, a bold number on the panel's dark name background in the existing text colours, with the same tooltips and positions, but they should update cheaply.

Today the panel builds its output readout as a `ValueBox` in `ValueBox::Mode::Display` at `kOutPlace`. It builds the stage readout with `stage_face::addNumberBox` at `kStagePlace`, using `stage_face::kStageText` and the tooltip "Current stage". The refresh path in the protected update method calls `setValue` on both boxes every time. It passes the hovered index and `values_[hover_]` while the pointer is over a column, and `stageShown_` and `output_` otherwise. During a stroke `hover_` moves constantly, so both boxes receive a new value on nearly every mouse event. A line-edit based box repaints far more than is needed for a short integer, and that repaint cost is the sluggishness the user feels.

Neither readout is ever edited, so the simplest fix is to drop the value box and use a plain `QLabel` styled to match. I'll add a small helper in the panel's inline namespace next to `addCommand`. It creates a label with text "0", auto-filled background, and the palette from `PanelStyle::palette(PanelStyle::kNameBack, text)`. It uses the bold `PanelStyle::smallFont(true)`, centred alignment, the given tooltip and geometry. The output readout gets `PanelStyle::kValueText` and an empty tooltip. The stage readout keeps `stage_face::kStageText` and "Current stage". I prefer a local helper over changing `stage_face::addNumberBox`, because other stage panels probably rely on that helper returning the value box type. Adding a lighter `ValueBox` mode would also be possible, but a label already does exactly what a display-only number needs.

A second helper, `showNumber`, formats the integer and calls `setText` only when the text actually differs. This matters because the refresh runs on every move, and many moves leave the stage or value unchanged. Skipping an identical `setText` avoids a relayout and repaint in those cases. With the `ValueBox` include gone, I need to make sure `QLabel` is reachable, probably through the panel base or a style header. If it isn't, it needs an explicit include.

The accessors `outputBox()` and `stageBox()` change their return type to `QLabel*`, and the member fields change with them. Any callers, most likely tests or a parent form reading the readouts, now have to read `text()` instead of a numeric value. Those call sites need a look and an update. Edge cases: the hover condition `hover_ >= 0 && hover_ < N` stays as it is. The hovered stored value may exceed the limit and is shown as-is, which the existing comment already states. Negative values, if any reach here, format normally with `QString::number`.

A test should hover over a column and check that the stage label shows that index and the output label shows the stored value for it. It should then leave the columns and check that the labels return to `stageShown_` and `output_`. It should also confirm that the initial text is "0". It can confirm that the stage tooltip is still "Current stage". If practical, it should check that repeating the same value does not emit a change, for example by watching for the label's text staying identical without a repaint request.